Methods in this runtime are registered with one fixed signature: two intptr_t arguments, returning intptr_t. Every implementation has to cast its arguments and result by hand. NSDate's compare: should be written with its real types, taking an object and returning an NSComparisonResult, as Foundation declares it.

Today NSDate's compare: is a capture-less lambda of the form (id, SEL, intptr_t, intptr_t) -> intptr_t. It reinterpret_casts the first integer to a CFDateRef and hands back CFDateCompare's raw value. The runtime seems to be moving to typed IMPs that are dispatched by name. NSNumber, the string methods and the test's Probe class all switch to signatures like (id, SEL, id) -> NSComparisonResult. The method table and the registration path move elsewhere, so addMethod probably now takes a plain function pointer of any signature. The leading + on the lambda forces that conversion to happen explicitly.

For NSDate I take the argument as id, use static_cast to CFDateRef, and cast CFDateCompare's result to NSComparisonResult. Both enums should share the -1/0/1 values, though I should confirm that. A test should check that sorting dates with compare:, or a typed send, gives ascending, same and descending correctly.